With smooth horizontal scrolling in a right-to-left grid, scrolling to the last column and then widening the grid goes wrong. The view is not pulled back, so an empty band can open after the last column, and the thumb leaves the far end. Left-to-right already behaves correctly; right-to-left should match it.

In the smooth-scrolling branch of RefreshBar, I compare the stored position, FHorzScrollPos or FVertScrollPos, against maxPos, which is total minus the new page. That only works if the stored value is the view's own offset. For a horizontal bar under RightToLeft(), the position counts from the far end. A view scrolled to its end therefore sits near zero, never exceeds maxPos, and is never clamped when the page grows. Separately, the page extent changes while the stored bar position does not, so the mirrored thumb drifts away from its end.

My fix is to convert the mirrored bar position to a view offset first, using total minus pos minus the old FHorzPageExtent. I clamp that offset with ScrollByPixels, then set it to maxPos. After storing the new page, I derive FHorzScrollPos back from the offset and the new page. That last step runs whenever the bar is mirrored, even without clamping, so the thumb follows a change in page size. I still need to check how ScrollByPixels updates FHorzScrollPos in right-to-left mode, because I overwrite the value afterwards. The vertical bar and left-to-right mode keep their current path. A test should run in both reading orders: scroll to the far end, widen the grid, and then expect the last column to still end at DataLimit. It should also expect the thumb at the far end and GetScrollPos to equal the bar's value.